In the document editors (invoices, quotes, orders, invoice templates, purchase orders and the rest), pressing Esc while a line is begun or changed closes the whole editor. The half-typed line can end up stored, or the user's work on it is lost along with the editor. Esc should instead drop the line being edited, the way "Abbrechen" does: a new line goes away, and a changed stored line shows its stored values again. The editor should stay open wherever the focus is. Only an Esc with no such line should close the editor.

Right now the document editor leaves Esc to QDialog. That means reject(), which runs into our done() override. Per the editor's own description, closing stores what was changed, as "Schließen" does. So when the user has begun a line in the grid, or typed into a stored one, and presses Esc, the editor closes around a line that is in Insert or Edit state. Probably it gets posted as it stands. That is the opposite of what Esc means in a grid, and it should never store a line half typed.

The fix belongs on TF_DocEdit itself, as a keyPressEvent override, not in the grid's key handling. The focus can be in the grid, in a field under the lines, or elsewhere in the form. I want one rule for all of these. A line edit that still has typing to take back already consumes Esc for its own undo, so the dialog only sees an Esc that the focused box kept nothing of. That is exactly the moment to act. I handle only a plain Esc, checking plainModifiers(event) against Qt::NoModifier. I act only when m_lines is open and isEditing(). In that case I accept the event and, inside run() so that errors are reported the usual way, call m_grid->cancelEdit() and then m_lines.cancel(). Every other key, and an Esc with no line in edit, falls through to QDialog::keyPressEvent, so closing stays as it is. The header needs the override and a forward declaration of QKeyEvent. The comment describing the editor's keys should gain a sentence on Esc.

There are edge cases. An Esc with modifiers is left alone. The grid's cell editor is cancelled before the table, so no pending cell value is pushed into the row after the cancel. A line begun by arrowing down past the last row disappears, while a stored line reverts. A second Esc, with nothing left in edit, then closes the editor.

The tests need to run this for every editor whose fields under the lines take typing, not just invoices. The list of those editors lives in this line-panel test as panelCases() and kObjectHead, with a SetUp that adds the supplier row. I am moving all of that into a shared fixture, documenteditors::EditorsClient. It has an Editor record with name, headFile, lineFile, head, panelField, panelTexts and open, plus EditorsTypedUnderTheLines() and EditorNamed(). That way an Esc test can walk the same editors without copying the table. The invoice head now includes R_Creator inside the shared head, so the second test here builds its invoice head from EditorNamed("Rechnung").head instead of adding R_Creator by hand. The explanation of why delivery notes, credit notes and incoming invoices are left out moves to the loop that uses the list.

The existing assertions must stay identical after the move. The first text typed under a stored line, then the second typed under a line begun in the grid, both end up stored with quantities 1 and 3. Both errors() and kitErrors stay empty.

The new test should pin down several things for each editor. An Esc in the grid on a line begun there leaves no new stored row, and the editor is still open. An Esc after changing a stored line's panel field leaves the stored value unchanged. An Esc with focus in the field under the lines, after its own typing was taken back, still drops the line rather than closing. A further Esc with nothing in edit closes the editor and stores other changes. It should also check that a modified Esc does nothing special.